The command-line tool can only rank records by asking the ranking service, even though the program can also rank from a rank list kept in the program folder. There is no way from the command line to load such a list (.csv, .zip or .csv.gz), see which one is in use, or remove it. I want a `ranks` command with `load FILE`, `info` and `remove` actions. `rank` should use the loaded list when there is one, and still ask a service when given `--service`. If the list cannot be read, `rank` should say so rather than quietly falling back to a service.

Today `RankCommand::execute` opens the campaign and picks an address: the `--service` value if set, otherwise `RankLookup::defaultService()`. It then runs `RankLookup::run` with the default settings, shows progress per domain, and finally recounts with a fresh `RankLookup` to print "Domains Checked" and "Domains to be Checked". Nothing in this path knows about a rank list in the program folder. Someone working only from the command line cannot rank offline and has no way to manage the list.

For `rank`, the rule I want is simple. Without `--service`, I ask `ranklist::info(platform::appDir(), &listError)`. If a list is loaded, I run `RankListLookup::run` against the campaign database with a progress callback that shows done and left counts. `--service` keeps its old meaning of "ask this address" and always bypasses the list, so its help text changes to say that. If no list is loaded but `info` reported an error, I fail with that error. Falling back to a service would hide a broken list behind results from a service that may not even be reachable. When there is truly no list, the address comes from `ranklist::serviceAddress(programDir)` instead of the hard-coded default. That is probably where the program folder keeps its configured service, so `ranks info` and `rank` agree on which service is in use.

Both branches end the same way: they end progress, recount, print the two counters, and turn the outcome into success or `fail(message)`. I move the recount into a small `printRankCounters` helper. It keeps the run's own `checked` value if the recount throws `ESQLiteException`, so the list path and the service path print identically. The order does not change: the counters still print before the failure message. That is the same as before in effect.

The `ranks` command takes an action and, for `load`, a file. The shared `Command::run` enforces positional counts: a last positional ending in "..." may repeat, but at present it must appear at least once. I add a virtual `optionalRepeat()` that defaults to false, and `RanksCommand` overrides it to true. That lowers the minimum to one fewer than the listed positionals, so `ranks info` and `ranks remove` get through. `execute` then checks the exact count for each action and returns `usage` with a specific message: "'info' takes no file", "'remove' takes no file", "'load' takes one FILE". An unknown action names the three that exist. The positional descriptions table needs entries for "ACTION" and "FILE...", and the command must be registered in `Command::all()` after `rank`.

`info` prints kind, file name, domain count and load time, or "No rank list is loaded.". In both cases it ends with the service address, since that is what `rank` will use when no list is loaded. `load` reports percent progress and guards against a zero total by showing 0. On anything other than `RankListLoad::Loaded` it fails with the loader's message, and on success it prints kind and domain count. `remove` simply reports failure through `fail`.

Tests should pin down the following. `rank` uses the list when one is loaded and the service when it is not. `--service` overrides a loaded list. An unreadable list makes `rank` fail with the list error and not contact a service. The counters print on every path. The argument rules need coverage too: `ranks` with no action is a usage error, `ranks info extra` and `ranks load` without a file are rejected, and unknown actions are rejected. Other commands with a "..." positional must still require at least one value, since `optionalRepeat` defaults to false.